The test sources do not match the project's formatting style. The include order and line wrapping differ from what the formatter produces, so a format check flags them and real edits get buried in whitespace noise. The test files should conform without changing any test's behaviour.

In this fault test file, `<gtest/gtest.h>` sits in a separate block after the system headers. The formatter probably wants it sorted into the same angle-bracket group as `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. In `IniRewriteBlockedByAReaderLeavesTheFileAsItWas`, the `EXPECT_NE` on the "EFCreateError" message carries its `<< run.out` on a second line, though the joined statement fits the configured column limit. I place the header alphabetically and join the statement. The expected message text and the assertion stay exactly as they are.

The companion safe-output test gets the same treatment. It also has lambdas with several statements split into braced bodies and long SQL string arguments moved to their own line. I do not hand-tune anything beyond what the formatter emits, so future runs stay stable. Nothing needs a new test: the suite should build and pass unchanged, and the format check should come back clean.